The message explaining why a remittance file could not be written is built locally here, so it may drift from the wording other parts of the system give for the same file-system failure. The cause shown to users for a given errno should read the same everywhere.

Today Causa(int erro) turns an errno into a Portuguese explanation by itself. For EEXIST it says a file with that name already exists. For anything else it says the file system refused and wraps std::strerror via QString::fromLocal8Bit. The boleto side probably needs the same wording for its own file writes. Keeping two copies invites them to diverge, so I want a single shared helper, bol::CausaErroArquivo in boleto/BolErroArquivo.h, that takes the errno and returns a std::string. Causa then just converts that with QString::fromStdString.

I keep Causa as a thin wrapper so callers here stay unchanged. One thing to watch is encoding. fromStdString assumes UTF-8, while the old code decoded strerror with the local 8-bit codec. The helper must therefore give back UTF-8 for both the accented literal and the strerror text. A test should pin the EEXIST message exactly and check that some other errno, such as EACCES, produces the "refused" message with non-empty system text.